The questal engine tests all share one process-wide run object. Every helper that prepares a design, and every test body, reaches for that shared `run` implicitly, and resetting the design clears it only by side effect. A test therefore depends on whatever earlier tests left in run state that the reset does not cover, and the helpers hide which state they touch. Each test should get its own run from its fixture, and the helpers should take that run explicitly. The checks themselves and their expected values stay exactly as they are.

Today the shear-block-weight tests are plain `TEST` cases. They call `reset_questal_design()` with no arguments and then helpers such as `strip_to_four()` and `wall_section(shape)`. Those helpers write into both `design` and `run`, for example `run.shear_check_data.plane_distance[0] = 4`. The engine calls already take `run` as a parameter, as in `compute_shear_block_weight_wall(run, 0, rows)` and `compute_plane_wall_pressure(run, 0)`. So the engine API is explicit about its run, but the tests feed it one shared instance that nobody owns. The same pattern shows up in the shear-plane-search, internal-stress and pull-out tests.

The trouble is isolation. Values such as `block_pressure`, `block_pressure_text`, `short_wall_weight` and `spread_load` stay on `run` between tests. Whether one test sees another's leftovers depends on how thoroughly the reset clears them. I would rather not rely on that. A fixture that builds a fresh run for each test removes the question entirely. The reset still has to bring the run to a known starting point, so I want it to take the run it resets. That keeps the dependency visible at every call site.

The tests in this file can use the shared base class, `QuestalTest`, which supplies a member `run`. I'll declare `class ShearBlockWeight : public QuestalTest {}` and switch every case to `TEST_F`, keeping the suite name. The test bodies already write `run` bare, so inside a fixture they resolve to the member with no other edits. The free helpers cannot see the member, so `strip_to_four` and `wall_section` gain a `QuestalRun& run` parameter. I'll keep that parameter named `run` so their bodies stay unchanged. I considered leaving the helpers reaching a global, or making them fixture methods. Passing the run in matches how the engine functions are called and keeps the helpers reusable by other suites. A failure suite such as `ShearPlaneSearchFailure` gets its own empty subclass, so gtest's suite naming stays as it is.

`design` remains a shared global. These tests keep writing `design.quay_ref.origin`, `design.body_dim`, `design.improve_type` and the block tables directly. That is why each test still calls the reset first: it has to clear the design as well as prime the run. `ShortWallBottomOfTheFirstHighestRectangle` calls `short_wall_bottom()`, and block helpers such as `block_rectangle` take no run, which suggests they are design-only. Those calls stay as they are, and only the reset gains the run argument.

Other things have to change at the same time. `reset_questal_design` must accept the run everywhere it is called. The sibling suites need the same conversion: shear-plane search with `level_design`, internal stress with `circle_design`, and pull-out with `pull_out_design`. Any other caller of the old no-argument reset will stop compiling and will need a look. The pull-out file also keeps a file-scope `land_layers` table that it memsets itself, which is fine as it is.

No assertion changes. The existing expectations, such as 98.0 for `block_pressure[0]`, 48.0 for `short_wall_weight`, and the cp932 texts, pin down that the engine behaves identically when handed a fixture-owned run. Their passing in any test order is the point of the change. Running the suite shuffled would confirm that no test still depends on another's run state.